When a plotted segment has one end inside or near the graph and the other very far away, the clipped line can land a pixel or more off where its near end should be. Clipping computes both ends from the first end point. If that point is huge, the arithmetic cannot recover the near end's position exactly. The clipped segment should keep the precision of whichever end lies close to the picture, however far the other end is. It should still never return coordinates outside the drawing rectangle, and it should still reject segments that miss the picture entirely.

Today clipSegment is a Liang-Barsky clip. It takes dx and dy from the two ends, narrows a parameter interval t0..t1 against the four edges, and rebuilds both ends as ax + t*dx and ay + t*dy from the first point. That works for moderate coordinates but loses precision with extreme ones. If x1 is enormous and x2 sits near the picture, then t1 is 1 and x2 comes back as a huge number plus a huge delta. The cancellation throws away the low bits that placed x2 on a pixel. An end that was already inside should come out unchanged, and here it does not.

I am switching to an outcode clip in the Cohen–Sutherland style. Each end gets a four-bit code for being left, right, below or above the rectangle. While either code is nonzero, one outside end is moved onto the edge it lies beyond. The new position is interpolated from the other end, not from a common origin. An end that starts inside is therefore never touched, and an end moved onto an edge is placed relative to a point that may itself be close, which keeps its precision. If the two codes share a bit, both ends lie beyond the same edge and the segment is rejected.

The divisions are safe. When an end is beyond a y edge, the other end is not beyond that same edge, because otherwise the shared-bit test would already have returned false, so y minus oy cannot be zero. The same argument covers the x edges. Each end can be moved at most once per edge, four edges for each of the two ends, so the loop is capped at eight steps. Rounding in the interpolation can leave a coordinate a hair past an edge and give it a fresh nonzero code, so I clamp all four coordinates to lo..hi at the end. That guarantees the pixel-index promise, and it also covers the unlikely case where the step cap is reached.

A test should plot a segment with one end at an ordinary point inside the graph and the other at something like 1e300, and check that the near end's pixel is exactly where that point maps. It should also check that segments wholly off one side draw nothing, that a segment crossing a corner region still clips correctly, and that horizontal and vertical lines along an edge survive. The callers probably need no change, since the signature and the meaning of the return value stay the same.